If the main window closes while the ID3v2 genre editor is open modally, the editor, a child of the main window, is destroyed along with it. But the opener still holds it as a stack object and destroys it again on return. The opener should instead return cleanly without touching the gone window.

Today frmID3V2Genre::Open builds the form as a local on the stack, parented to MainWindowForEditors(), then runs Form_Load and RunWindowModal. Qt parents delete their children, so if the main window is closed and deleted while the modal loop waits, the editor is destroyed with it. When Open returns, the stack object's destructor runs a second time on memory that is already gone. The parent-child ownership rules out a stack object here.

I'll allocate the form on the heap and hold it in a QPointer, which nulls itself when the parent deletes the child. After RunWindowModal, deleting w.data() is a no-op if the window is already gone and cleans up normally otherwise. RunWindowModal probably already copes with its window vanishing mid-loop, but that needs a look. The other editors' Open functions likely share this pattern and should be checked. A test should close the main window from a timer while the editor waits, flush deferred deletes, and check that frmMain::Instance() becomes null without a crash, as the ID3V1 test does.